Several source files no longer match the project's formatting rules. Lines run past the column limit, and in places includes and blank lines sit where the formatter would not leave them. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ElfPlatform the check that rejects an ELF file whose type is not kSharedObject is written as a single line, with the throw of Unsupported and its "an ELF file but no shared library (type …)" message on the same line as the condition. That line is longer than the formatter's column limit, and the same kind of drift appears in the test and host sources that change with this one. The fix is layout only. I put the throw on its own indented line under the if and keep the condition, the message text and the exception exactly as they are. I could instead shorten the message or pull it into a local variable, but that would change code that is not a problem. It would also make the result depend on taste instead of on the formatter.

Nothing else in ElfPlatform moves. The endianness check and the Linux64/Linux32 returns stay as they are. Because nothing functional changes, no new test is needed. The existing tests that check the messages for unsupported libraries should still pass unchanged, and running the formatter's check mode over the tree is what confirms the work is done.